Two tests in the duct-window suite each carry the same block of setup. It opens a line of a given family, adds one element of a chosen picker kind, finds where that element sits, shows the model and runs it. One test does this for the heater and cooler coils, the other for every element page. The copies can drift apart, and any new test that needs a run line with a single element would have to paste the block a third time. I want that setup written once and shared, with the tests behaving exactly as they do now.

Right now BoxesPassedThroughKeepTheRunAndATypedValueTakesIt and EveryPagePassedThroughKeepsTheRun each inline the same sequence. They call window.mnuU_Click with the family, then test::AddPickedKinds with a single kind. They scan m.sections.SecType from 1 to NSec for the entry equal to PickerKindCode(kind) and keep that index as the element. Then they call window.ShowModel, clear prompt.shown and call window.RunCommand("mnuRun"). The only real difference is that the coil test hard-codes family 3 and takes the kind from coil.kind. The page test casts its loop variable family to uint8_t.

I'll move this into a member of the DuctWindowsTest fixture that takes family and kind as ints and returns the element index. Putting it in the fixture means it can reach window, m and prompt directly, just as the nearby helpers do. Returning the index leaves ASSERT_NE(element, 0) in each test, which has to stay. An ASSERT inside a helper function only returns from that helper, not from the test, so the test would carry on after a failure. For the same reason, CalcOk and the Label4 status checks stay in the tests after the call.

The order is the part I have to keep exactly. The scan for the element has to happen before ShowModel and the run, because that is when the original code did it. prompt.shown has to be cleared after ShowModel and before the run, so whatever the element windows later show is what the tests look at. The search also keeps the last matching index and uses 0 to mean none was found. I'll keep that, and say in the comment that 0 means the line has no such element. The loop uses `<=` NSec starting at 1, and I keep that as it is. The helper casts family internally, so the coil call site can simply pass 3.

Nothing outside this file should need to change. The existing tests already cover the behaviour: both should pass unchanged and check the same things as before. That is the evidence the refactor is faithful. I don't need a new test, only to see both suites still green.